Links in book pages that use the viewer's own "tomeri" scheme never reach the navigation event. The engine drops them because no handler is installed for that scheme. Clicking such a link should raise the event, as other links do, so the viewer can intercept it and act on it.

Today the "tomeri" scheme is registered with path syntax, so its URLs keep their written form. But the default profile gets a handler only for BookPageScheme. The engine lets a page follow a link only if its scheme has a handler, so these internal links are refused before any navigation request is raised. I'll name the scheme once, as InternalLinkScheme in the header, and use that name both where it is registered and where the handler is installed. In Installed() I'll install the same TBookSchemeHandler for both schemes rather than adding a second class.

The shared handler has a catch: requestStarted currently checks only the host. A "tomeri" request that somehow got through to it would be checked against the book host alone. I'll make it also require the book scheme and otherwise fail with UrlNotFound. That way the internal links never serve content and are only seen at navigation time. A test should click a "tomeri" link in a page and check that the navigation event fires with the URL as written.